Restoring a database with gbak fails when the caller runs in the C locale and the target path or password contains Czech letters. gbak reads names and its password file in its locale's codeset, and these are UTF-8. The restore should succeed whatever locale the caller has. For that, the process-starting layer needs a way to hand a started program an explicit, complete environment. Leaving that environment out should keep today's behaviour of inheriting the caller's.

Today `CreateProcess` always spawns through `Spawn`, and `Spawn` passes the global `environ` to `posix_spawn` or `posix_spawnp`. So every child gets exactly the caller's environment, and gbak inherits whatever LC_ALL is set. In the C locale a Czech path or password probably breaks gbak. The fix I want is for the restore path to build its own environment: the caller's variables minus any LC_ALL, plus LC_ALL=C.UTF-8. That environment then flows through `ExecAndWait` down to `CreateProcess`.

An optional pointer parameter that defaults to null keeps every existing caller unchanged. A non-null vector is the child's whole environment, not extra entries added on top. I prefer this to calling setenv in the parent before spawning: setenv changes global state for every thread and would leak into later spawns. In `Spawn` I build a null-terminated `char*` array from the strings and use it in place of `environ`. The strings must stay alive across the spawn call, and the caller owns them, so that holds. An empty vector still yields an array holding only the terminator, which means an empty environment.

The test in this file has to show both halves of the contract. I set a marker variable in the parent and pass a one-entry environment whose value contains a space. Running /usr/bin/env into a file, the entry must appear verbatim and the marker must not. A second spawn with no environment argument must show the marker inherited. The test then unsets the marker afterwards.